Right now inst_start_mode returns 1 whether the runtime entry actually started or the child gave up before the exec. That happens when start.sh is not executable, when its interpreter is missing, or when setsid or /dev/null setup fails. The caller then treats a dead child as a running runtime. It records its pid in inst_start_child and waits for a readiness that can never arrive. The function should return 0 when the entry could not be executed, reap that child, and leave nothing recorded. Callers can then react at once instead of timing out.

Today the parent makes a close-on-exec pipe and forks. It then blocks reading one byte until the write end closes. That close happens on a successful exec, but also when the child calls _exit(127) after a failed setsid, open, dup2 or execl, and the parent cannot tell these apart. So the success signal really means "the child no longer shares our locks", not "the entry is running". The header comment even says "(or ended trying)". I want the pipe to carry a verdict as well. On any failure before or at the exec, the child writes its errno into the pipe and then exits. The parent reads an int. End of file (got <= 0) means the exec happened and the function returns 1 as before. Actual bytes mean failure. In that case I reap the child, since it is already on its way out, clear inst_start_child, and return 0.

The pipe is already there and already marks the exec. Reusing it gives a failure signal with no race and no waitpid polling. I write the errno itself, not a fixed byte, so the value is available to the parent later, even though the parent only checks for presence today. In the child, write is async-signal-safe, so the rule "only async-signal-safe calls until exec" still holds. I save errno before writing it. The write can fail silently, and the parent then simply sees end of file and assumes success. I accept that.

There is an edge case. If the parent began with a standard stream closed, pipe2 can hand out a descriptor between 0 and 2. The dup2 onto /dev/null would then overwrite the report end. So before anything else, a report descriptor at 2 or below moves to 3 or above with F_DUPFD_CLOEXEC. If that move fails, the child can only _exit(127) without reporting, and the parent again sees a plain close. The reaping helper retries waitpid only on EINTR. Any other error means there is nothing to wait for. I also set inst_start_child before the read, so I must clear it on the failure path.

The header comment for inst_start_mode needs rewording: 0 means the entry could not be executed and the child has been reaped and not recorded. A test should launch a non-executable start.sh, or a script whose interpreter is missing. It should expect 0, inst_start_child at 0, and no zombie left behind. It should also check that a good entry still returns 1 with the pid recorded. Running the launch with descriptor 0 closed would cover the descriptor move.